Today an effect preset file that nests elements far deeper than any real preset can make the loader recurse until the stack overflows, crashing the program. Such a file should be refused like any other broken preset, and the preset already loaded must stay as it was.

The preset-loading tests already cover damaged files: a broken preset fails to load, and the preset that was loaded before keeps its name ("Kept") and stays clean. They have no case for nesting depth. The reader probably recurses once per nested element, so a file holding a huge chain of nested EffectList elements would exhaust the stack before any well-formedness check is reached. What I want is for the depth to be refused before the parser's recursion gets there. The limit should sit well above anything a real preset uses, so genuine presets are never rejected. The settings tests get matching cases for deep nesting, so this probably fits a wider guard against excessive depth that still needs a look in the loading code.

For the test, I build the text in memory rather than keep a fixture file. It starts with an EffectPreset element and a Version, then 200000 EffectList open tags with none of them closed. Writing it as Deep.tnep and loading it into a preset named "Kept" must return false and leave the name "Kept" unchanged. I put it before the check that "Other" still loads, so a stack overflow would take the whole test run down instead of passing quietly, and a guard that leaves the loader in a bad state would show up in the next load.